The send-job engine source carries an include of the add-in host state header that it appears not to need, and its spacing between functions is uneven, with stray double blank lines. Tidy this so the file's dependencies and layout read cleanly.

The file pulls in "addin/host_state.h" alongside the engine headers (engine_report, host_dispatch, job_progress and others). From what I read, the sending helpers such as CountRecipients, SendReceiveDue, PauseBetweenMessages and SendToEveryRecipient work through SendJobState and JobOptions, not the add-in host state. So the include is probably dead weight, and it ties the engine to the add-in layer for no reason. I still have to confirm that nothing in the file, including any macro or type, reaches it only through that header. If something does, I should include the engine header that really provides it rather than keep the add-in one.

The other change is whitespace: there are double blank lines before SendReceiveDue and before the sending-pass comment, so I make every gap a single blank line. The same stray gap sits before ConfirmUnknownPlaceholders in the sibling confirmation file, and I fix that too. No behaviour should change. The check is that the project builds cleanly without the include and that existing send-job tests still pass.